Two windows each carry their own copy of "centre this window on the screen", and they disagree: the manual probe-variant dialog uses the screen it sits on, while the transfer status window always uses the primary screen. I want one shared, consistent centring behaviour.

Today `TManualSel::showEvent` queues its private `centreOnScreen` with a zero-delay `QTimer::singleShot`. That function takes `screen()`, moves the frame's centre to that screen's available geometry and repositions the dialog. `ProtocolStatusWindow::centreOnDesktop` returns early when `QGuiApplication::primaryScreen()` is null. Otherwise it calls `adjustSize()` and does the same frame move against the primary screen. The two copies are near-duplicates with different screen choices, so I will put one helper in `widgets/Placement.h` that takes a widget reference. Both private methods, their header declarations and the now unused `QScreen`/`QGuiApplication` includes go away.

The dialog still needs the deferral, because it places itself over its parent when shown, so I keep the single-shot and call the helper from a lambda. Sizing is not a placement concern. `onStarted` therefore calls `adjustSize()` itself before centring, and it now runs even when no screen is available. The helper must handle a null screen by doing nothing. A test should check that the frame centre ends up at the chosen screen's available-geometry centre in both windows. It should also check that the dialog is centred after the deferred call, not left over its parent.